The ledger list screen (TFrmListeDepRec) builds the statistics print-selection screen directly when the user prints the list. Because of this, the billing screens depend on the statistics screens above them, and they also depend on the whole composition data module. The ledger list should stop knowing about those higher layers. "Imprimer la liste" must still open the same print selection for expenses or receipts.

Today TFrmListeDepRec::ImprimerEcritures constructs a TFrmEditPlanning with ListeDepenses or ListeRecettes, chosen by typeEcr_, and calls exec. That means the billing list includes a statistics screen header and pulls in composition/DMVelorin. The dependency points upward. Most of what the screens need from the data module is reachable through ServicesMetier plus specific headers such as Options, DMCommun and AccesDonnees. I could just swap the includes, but the TFrmEditPlanning construction still forces billing to know about statistics. So I'm inverting it. The list keeps a static std::function slot and calls it only if it is set. The statistics file then installs a lambda that builds the same TFrmEditPlanning. I'm using a function-local static so initialisation order doesn't matter.

The main window is the one place that knows both layers. It calls brancherImpressionEcritures in its constructor and clears the hook in its destructor, the same way it already clears ApercuEtat::definirRemise. That way a stale callback can't outlive the context. If the slot is never set, printing silently does nothing. A test should check that after wiring, printing the list from an expense list and from a receipt list opens the selection in the matching mode. It should also check that printing with no hook set doesn't crash.